Received messages are now held in an arrival log that sits beside the journal, not in the journal itself. The test helper that decides whether the relay synced its journal after a given point only recognises the journal and its -wal file. It therefore misses syncs of that log, so the ordering checks around received messages give wrong answers.

journalSyncedAfter walks the recorded syncs from the newest down to the one after the given index. It returns true if any of them names the journal's canonical path or that path with "-wal" appended. Received messages now persist in the arrival log, whose path comes from ArrivalLog::pathFor(journal). A sync of that file is what makes a received message durable, and the helper ignores it today. I resolve the log path through the same real() helper. It canonicalises existing paths and otherwise encodes the path as given, so the comparison matches how syncs are recorded. I then accept a match on any of the three names. I keep the journal and wal matches because commits still happen for the queue and other state.

I also have to include the arrival log header. The comment should say that a sync of the arrival log counts too. Tests relying on this helper should pin down that a sync of the arrival log alone satisfies it. They should also pin down that a sync recorded at or before the index does not.